Every request read on a connection gets a full copy of that connection's peer record, even though the record never changes and most requests never look at it. That copy costs time and memory on every request. Requests should carry the peer record without copying it each time. Code that does read or change a request's peer info must behave exactly as it does today.

Today KrTransceiverConnection holds _info by value, set once in the constructor. info() returns a reference to it under _messageLock. The HTTP listener calls setPeerInfo(connection.info()), so every KrXHeader it builds copies the whole KrServerCallback_t. The record is fixed at creation, so I can hold it as a shared_ptr to const, made once in the constructor. I add sharedInfo() to hand that pointer out, and info() just dereferences it. I keep info() returning a reference so existing callers need no change. A request then takes the pointer through sharePeerInfo and copies the record only when peerInfo() is first called.

I don't hand out the shared record directly, because peerInfo() returns a mutable reference and callers may write to it. That is why the first call copies into _peerInfo. setPeerInfo must drop the shared pointer, or a later peerInfo() call would overwrite the explicit value. Tests should check three things. A request that never touches peerInfo() never copies the record. Its first peerInfo() call returns the connection's record. After setPeerInfo, peerInfo() returns the value that was set.